Builds and merges of a dictionary are about to check the finished file before putting it in place: any records still in the log beside it get folded in, and the file is read on its own to confirm its tables are whole. That check sits on the path of every build and merge, but nothing measures what it costs. I want a benchmark of this step at two dictionary sizes, reporting time and file size, so the extra cost is known and later regressions show up. It should sit next to the existing creation benchmark.

Today this benchmark file measures one thing: DicCreate over a generated source of kEntries entries. The source comes from sourceFile(), which holds a static lambda. The lambda writes the header lines and one CP932 line per entry into the temporary folder, under a name keyed only by the process id. The entry count is fixed inside the lambda, so the generator cannot produce a source of any other size.

The need comes from the other work going in alongside this. The close of a dictionary folds SQLite's log into the file only when the disk has room. When it has no room it stays silent, and a rename would then leave the log behind. So the rebuild finish, Store::create and DicTarget::putInPlace will all call btr::sealFile on the temporary file before renaming it. Through Store::checkAlone, that seal opens the file as immutable and counts the rows of both tables, which reads every page of their trees. The comment there already explains why a row count is used instead of SQLite's quick check: the quick check costs far more. What I don't have is a repeatable measure of the seal itself on a real dictionary, and that is what this benchmark is for.

First I lift the generator out of the lambda into writeSource(int entries), which returns the path. The file name now carries the entry count as well as the pid, so sources of different sizes in one process don't overwrite each other. sourceFile() keeps its once-per-process behaviour by initialising its static from writeSource(kEntries), so the existing DicCreate benchmark is unchanged in what it reads. I prefer this to copying the generator, because both benchmarks should see the same kind of entries: the same synonyms, English stems, explanation and field.

BM_SealFile takes the entry count from state.range(0) and writes its own source. It builds the dictionary with DicCreate beside it under a .qv5 suffix, then times only btr::sealFile inside the loop. DicCreate takes CP932 paths, so the paths go through cp932::fromUtf8 as in the existing benchmark. sealFile takes the native path. The close has already folded the log, so the timed work is the open and the read of every page, which is the cost a build or merge actually adds when the disk had room. If DicCreate or the seal fails, SkipWithError marks the run rather than reporting a bogus timing. A file_MB counter records the dictionary size, so the two timings can be compared against size. Afterwards the benchmark removes both the source and the dictionary, because each size writes its own pair.

I run it at 25,000 and 100,000 entries. The larger size matches the creation benchmark, and the smaller one shows how the cost scales. I report in milliseconds with real time, since the work is I/O-bound and a per-thread CPU clock would hide it. Three fixed iterations are enough: the file is read from the page cache after the first pass, and the build before the loop is far more expensive than the seal. The file needs the btrieve header for btr::sealFile and btr::status.

Correctness belongs to the tests, not here. The replace tests gain a case where a page in the middle of a record file is zeroed, and a rebuild must then fail and leave nothing behind. The benchmark only has to show that the seal succeeds on a freshly built dictionary and what it costs.